The partition size helper reads the disk size straight out of the geometry reply at a raw offset, with nothing saying why. Across the engine, raw offset reads are being named or justified. This one should say why it stays raw, with behaviour unchanged.

Today NtfsPartitionBytes asks the disk for IOCTL_DISK_GET_DRIVE_GEOMETRY_EX. It reads DiskSize with ByteView::U64 at offsetof(DISK_GEOMETRY_EX, DiskSize), all inside one compound condition. If the call or the read fails, or diskBytes is not greater than offset, it returns UINT64_MAX - offset; otherwise it returns diskBytes - offset. Elsewhere, NTFS record reads are moving onto named views, and reads that stay raw get a "raw:" note. This read can't use an NTFS field view, because DISK_GEOMETRY_EX is a Windows structure and offsetof already names the field. So I keep the raw read and only give it its note.

To give the note its own line, I split the condition. A failed IoControl returns early, the reply becomes a named ByteView, and a known flag joins the size test. Every path must return exactly what it did before. A test should pin down three cases: a failed ioctl, a reply too short to hold DiskSize, and a DiskSize no larger than offset. Each should still give UINT64_MAX - offset.